The recording list panel's row colouring is spread through the panel's own code. That code sets the table's highlight palette, keeps the playing colour on one row, gives the selected row's check-box cell the selection colour, and restores rows when the selection or the playing recording moves. The lazily computed text cell class also lives inside the panel's source. This makes the panel hard to read and keeps the colouring from being reused or tested apart from the panel. The panel should look and behave exactly as it does now, with this logic held separately and the panel's constants still available.

Right now KZVideoListWidget owns all of its row colouring. Its constructor copies the table's palette and sets Highlight to kSelectedRowColour and HighlightedText to kHighlightedTextColour. setRowColors paints a row's check-cell widget and, when asked, the backgrounds of text columns 1 and 2. markPlayingRow moves the playing colour from one row to another, but a selected row's check cell keeps kSelectedRowColour. onSelectionChanged paints the newly selected row's check cell and calls table->update(). For a deselected row it repaints the whole row playing or normal, depending on playingRow(). checkCellColour decides what a freshly built check cell shows: the selection colour if the row is selected, otherwise whatever brush the row's column-1 text item carries, otherwise kNormalRowColour. selectedRow reads the first selected index. The file also has an anonymous-namespace RecordingTextCell. It keeps a shared copy of the recording's start time or path and builds the display text on request, so painting never touches an item a loader worker may hold.

None of this depends on the list model. It only needs the table, the colour constants, and the playing row handed in from outside. That makes it a clean unit to lift out. I'll move the colouring into a small ListRowColours value that wraps the table. It gets setUpPalette, markPlayingRow, checkCellColour, selectedRow and a selectionChanged that takes the playing row as a parameter. RecordingTextCell moves unchanged into its own header. I'm passing playingRow() in as an argument rather than letting the helper query KZVideoFileList itself. That rule ("only when its group is the shown one") belongs to the panel, and keeping it there means the helper never learns about the model. I'm not using a QStyledItemDelegate or computing colours from the model on every paint. That would change how the check-cell widgets get their colour, and the point here is to keep behaviour identical.

The header needs a few matching changes. The panel's public kNormalRowColour and related constants stay, but now alias ListRowColours' values, so existing users and tests still compile. The private declarations of setRowColors, markPlayingRow, checkCellColour and selectedRow go away. A rowColours member is added, initialised with nullptr because the table doesn't exist when members are built. The constructor assigns ListRowColours(table) right after creating the table and before anything that could colour a row. I should check that nothing gets called on rowColours before that assignment, and that a helper built with a null table is never used. Every call site switches over: refreshList, onClickItem, onPlayItemFound, onUserStop, onTryToPlaySelected, onSelectionChanged, selectedItem, reportSelection and buildCheckCell.

Edge cases must carry over exactly. markPlayingRow(old, new) returns early when the two are equal. A value of -1 for oldRow skips restoring. newRow == -1 still reaches setRowColors, which was harmless before because cellWidget and item return null for row -1. The helper has to keep that null tolerance. In refreshList, markPlayingRow(-1, playingRow()) is what stores the playing colour in the text cells, and checkCellColour depends on that colour for check cells built later. The order stays the same. Selection handling still uses only the first index of the selected and deselected ranges, and still triggers the table update after painting a selection.

RecordingTextCell needs its includes in the new header: QTableWidgetItem, QDateTime, QString and KZVideoItem. It has to keep the UserType item type and the centred alignment role.

For tests, the existing list tests should pass untouched. The thing to pin down is colours after each transition. Playing a row gives its text cells and check cell kPlayingRowColour. Selecting that same row turns only its check cell to kSelectedRowColour. Deselecting restores the playing colour. Stopping returns the row to kNormalRowColour. A check cell built after scrolling matches its row. It would also help to test ListRowColours on its own against a bare KZTableWidget.